When a run has no covariates, the estimated memberships are compared with a constant uniform matrix. That correlation is undefined, and the console line, COR.txt and the allCriteria table all show "nan". Users and R scripts expect "NA" for an undefined criterion. The admixture program and brelo should also report this correlation the same way.

Today the admixture writer prints the correlation to std::cout and then calls its local WriteValue with newline set to false, only to get the same no-line-end output as brelo's WriteSingleValue. Two copies of the same report exist. Both stream the raw double, so a non-finite value comes out as the platform's "nan". brelo's WriteCriteriaRow also streams rc.cor directly. I am putting both call sites on one shared helper in ResultReport. It formats the value in the default stream format, or as "NA" when the value is not finite, and it prints the message and writes COR.txt without a line end. Fixing only the file output would leave the console and the criteria row still showing "nan".

Once WritePredictiveMemberships no longer uses the newline flag, nothing needs it, so WriteValue can always end with "\n". WriteSingleValue can go. If the file cannot be opened, the helper reports to cerr. A test should check that COR.txt from a plain run holds exactly one line, "NA", and that the allCriteria row has a tab-delimited NA and no "nan".